The sidebar's rows (connections, tables and their pages) can only be used with the mouse. Tab never lands on them, and they show no focus. Keyboard users cannot walk the list, open or fold a table's pages, or activate an entry. The sidebar should work from the keyboard. Tab or a click should give a row focus, and the row should show a clear focus ring. Up and Down should move between the visible rows in screen order. Right should expand a row and Left should collapse it. Return, Enter and Space should activate it. A focused row scrolled out of view should come back into view.

Today SidebarRowButton is a plain QWidget with a pointing-hand cursor and a fixed vertical size policy. It handles only mouse presses: a press either fires onClick or, over the disclosure area, onDisclosure. Its focus policy stays at the QWidget default, so it never takes focus. paintEvent draws the icon, disclosure and elided title, and nothing tells a focused row apart. There is no keyPressEvent, so a row has no keyboard input at all.

First I give the row Qt::StrongFocus, so Tab and clicks both focus it. In paintEvent I then draw a ring when hasFocus() is true. It uses SymbolIcon::accentColor() with a 2-pixel pen and a rounded rectangle inset a little from the row edges. The focusIn and focusOut overrides call update(), so the ring appears and disappears at once. In focusInEvent I also walk up the parent chain to the nearest QScrollArea and call ensureWidgetVisible on this row. Without that, arrowing past the bottom of a long list would move focus onto rows you cannot see.

For the keys, Return, Enter and Space call onClick when it is set, the same as a click. Right and Left only matter on rows with a disclosure. Right acts only when the row is collapsed and Left only when it is expanded, which is the check m_expanded == (key is Left). Pressing Right on an already-open table does nothing, so it does not toggle the table closed. Unhandled keys go to QWidget::keyPressEvent, so other keys keep their normal behaviour.

Up and Down are the harder part. I can't rely on Qt's focus chain, because Tab order follows creation order. It would also stop at other focusable widgets in the sidebar, and tables may be rebuilt as they expand. So I collect the rows myself. The root is the scroll area's widget(), or window() when there is no scroll area. Under that root I find the rows and keep only those isVisibleTo the root, so pages under a collapsed table are skipped. Then I sort them by their y position mapped into the root and step one up or down. The class has no Q_OBJECT, so findChildren with the row type would match any QWidget. I filter with dynamic_cast instead of adding a meta-object. At either end of the list the lookup returns nullptr, and the key is swallowed without wrapping. I move focus with Qt::TabFocusReason, so focusInEvent does the scrolling.

There are edge cases to check. Rows with equal y can't normally occur in a vertical list, and the sort order doesn't matter if they do. A row that is hidden but still a child is excluded. If the row is somehow missing from its own list, indexOf gives -1 and nothing happens. The lookup scans the whole tree on every arrow press. That is fine at sidebar sizes, but it is probably worth remembering for huge schemas.

A test should check several things. Tab reaches a row and hasFocus draws the ring. Down and Up move between rows in visual order and skip collapsed children. Right expands a collapsed table and a second Right leaves it expanded. Left collapses it. Return fires onClick. Focusing a row below the viewport scrolls the area so that the row is visible. I should also confirm that the sidebar tests still pass with rows now taking focus on click.